When the central database refuses a queued write, the branch currently moves that row out of the queue and keeps sending the rows behind it. Later writes can then reach the central database before the refused one. An earlier insert resent at the end of the queue can even undo a later delete. The refused write should instead keep its place and stop the queue until a level-1 user sends it again or drops it. The user should get one clear notice and advice on how to fix the cause. Rows already set aside by the old behaviour must still be handled.

Today `moveToFailedRows` runs one transaction. It copies the `tantrian` row into `tantriangagal` with the reason and the time, then deletes it from the queue, so the sender moves on to the next row. `resendFailedRow` later queues the statement again as a new row at the end, behind every newer write. That breaks ordering. For example, an update or insert that was refused can land after a delete of the same key, and the central data ends up different from the branch's. The root cause is that a refusal removes the row from its position.

My approach is to leave the row in the queue and mark the refusal on it, using new `ditolak`/`tglditolak` columns in `tantrian`. The sender never passes a held row, so only the first row by id can be held. That keeps `heldQueueRow` simple: it reads the first row and reports it only if `ditolak` is set. `holdQueueRow` returns whether the row was newly held. Retries that fail again then don't notify the user a second time. `releaseHeldRow` clears the mark so the sender tries the row in place. `dropHeldRow` copies the row into `tantriangagal` as dropped, with the user and time, and deletes it from the queue, all in one transaction. If the row is no longer held, that copy affects no rows and I throw `DbError`. A stale click therefore cannot delete a row that is being sent. I keep `openFailedRows`, `resendFailedRow` and `dropFailedRow` for rows an earlier version already moved out. I can't put those back in place, so resending them at the end is the only option. The comments should say so.

Other pieces are needed around this. `refusalAdvice` should tell the user what to do. If the central schema is behind the branch (`centralSchemaBehind`), it points to the central upgrade command and notes that the row retries by itself. Otherwise it says to fix the cause centrally, then resend or drop. "Pending Records" needs a `queueState` with the waiting count and a held flag. The schema migration for the new columns, the sender's own logic and the UI wiring each still need a look.

The tests should pin down the following. Holding twice returns true, then false. The held row is the first row, with its statement and time. `queueState` reports the waiting count and held. Releasing clears the hold. Dropping an unheld row throws. Dropping a held row records `buang` with the reason and leaves the rest of the queue. End to end, a refusal stops everything behind it until the row is released. After that the whole queue goes in order. Transient connection error numbers keep the row first without holding it.